The callers search is too fragile. When one module's text cannot be read, the search stops there, so callers in every later module are missing from the tree. Users should see callers from all the modules that can be read, plus a message naming each module that failed. Matching is also wrong at name edges. Uppercase letters and Ä, Ö, Ü are not treated as part of a name, while a semicolon is. This gives false hits inside longer names and misses real calls that are followed by a semicolon.

Today collectCallers runs findReferences over firstModule to lastModule inside one try block. On the first StoreError it adds the nodes collected so far with addCallerNodes and rethrows, so every module after the bad one is never searched. I want each module to get its own try. A failure's message goes into a list and the loop carries on. After the loop, addCallerNodes runs once over all the hits. If anything failed, a single StoreError is thrown whose text is the failure messages joined with "\r\n". The empty-name early return stays as it is. Because the throw comes after addCallerNodes, the nodes are already in the tree when the error arrives. Whoever catches it probably still needs a look, since the found flag is lost on that path.

isCallerIdentChar decides which characters belong to an identifier, probably for the boundary check around a hit. It accepts a–z, digits, ä ö ü ß, underscore and semicolon, but no uppercase letters. That means a match preceded by an uppercase letter counts as a whole name. Allowing ';' wrongly blocks hits like "Name;". I'll add A–Z and Ä Ö Ü and drop ';'.

SpanSink only moves pos_ forward through text(). I'm giving it skipped(n), which advances the position by n characters without any text, so offsets stay right when input is passed over. Its call sites in this file still need checking.

Tests should cover three things. First, an unreadable module in the middle of the range, with callers in the modules after it still listed and the error naming it. Second, two failures joined by CRLF. Third, uppercase and semicolon cases at name boundaries.